The rotating log file keeps its own copy of the write-every-byte loop (short writes, signals, zero-byte writes) that the shared descriptor helper already provides. Both should use one implementation, and a failed write should still take a partly written line back out.

Today RotatingFile::write loops over ::write itself. It retries on EINTR and treats a zero return as EIO. On failure, if some bytes went out and fstat shows the file at exactly size plus those bytes, it ftruncates back to size and reports the write's error. write_all does the same job, but it cannot tell its caller how far it got. It also has no zero-return case: remove_prefix(0) just calls write again. So the log writer cannot use it as it stands. I am giving write_all an optional count of bytes written, kept accurate on failure, and making a zero return fail with EIO as the log writer already did. With the default left at nullptr, existing callers compile unchanged, though the new EIO on a zero return reaches them too. Guessing the written length from fstat alone would not do, because it could not tell our bytes from another writer's.

The truncation condition stays the same: only on failure, only with written > 0, and only when the size still matches. An ftruncate failure stays silent and the write's error is what is returned. The Status's boolean test drives this. While I am in this area, the fdatasync loop and the engines' stop bodies go to shared helpers too. Tests should cover three cases. A mid-line failure should leave the file at its earlier size. A concurrent append should leave the file untouched. A zero-byte write should give EIO instead of spinning.